Every editor panel (simulation, train, campaign, object, terrain) carries its own copy of the same small helpers. Each one fetches the scene's railway graph and asserts that it exists. Each one turns a screen position into a pick ray, and each defines its own ray-length constant. The copies have already drifted in form: some scale the direction in place and others build an end point. They should share one definition, so that a fix to how the railway graph is fetched or how the mouse ray is cast applies to every editor at once.

In this simulation panel, a file-local Graph() fetches the railway graph from Scene() and asserts it is non-null. It is used by ChangeEveryTrain, ClickTrack and PickSwitchable. PickSwitchable calls g_AppServices->ScreenToRay, multiplies the direction by a local kRayLength of 99999, and then tries PickTrackAt at each level in kTrackLevels, ground level first. The train and campaign editors repeat the same Graph() helper, and the train, campaign, object and terrain editors all repeat the same constant and the same ray casting, so the cause is plain duplication. I am moving these into a shared picking header that each panel includes.

The shared header will provide EditorGraph(), which replaces Graph(). It will also provide EditorRay(x, y, origin, reach), which returns false when the screen-to-ray conversion fails and otherwise hands back the origin and the direction already stretched by the ray length. Building on that come PickTrackUnder for the plain track pick and ScreenToTerrain for the terrain hit. PickSwitchable cannot use PickTrackUnder, because it probes two fixed track levels with PickTrackAt rather than calling PickTrack. It therefore keeps its level loop and takes only the ray from EditorRay. The failure path must still return nullptr, and the level order must stay ground first. The local kRayLength disappears from every panel. Scene() stays local here because ShowHelp and ChangeEveryTrain still use it. I still need to check whether the OS/app_services include is needed here once the direct ScreenToRay call goes away.

Behaviour should not change. A test should check that a click maps to the same track piece as before, including a semaphore or point at the raised level. It should check that a click where no ray can be cast picks nothing. It should also check that an absent graph still trips the assertion.